The file-handling pieces of the imaging library (image reading and writing, the format registry, mapped files, plugin loading and the plugin bridge and contract) sit flat in the imaging folder next to unrelated pixel and processing code. Group them under an imaging/io folder so the layout shows what each part does and is easier to navigate.

Today the ImageIO implementation includes its own header as "imaging/ImageIO.h" and pulls in "imaging/FormatRegistry.h" and "imaging/MappedFile.h". All of these sit beside Orientation, PixelConvert, Reduce and the codecs headers, which have nothing to do with I/O. Moving the I/O headers into an io subfolder, the way codecs and ops already have their own folders, makes the grouping clear. I'm moving the files and rewriting the include paths, with no compatibility forwarding headers left at the old spots. Those would keep stale paths alive and hide callers I missed.

Every includer has to change: the registry, mapped-file, plugin loader, bridge and ProgramFormats sources, the CLI, the app, the widgets, the benches and the tests. In each file I re-sort the include block so the io paths come after imaging/codecs, as the current ordering style requires. The build system's source lists probably need the new paths too, so I still need to check that. Behaviour stays the same. A full build plus the existing test suite is the check, and any leftover old path will fail to compile.